The people-count tests use a negative count correction value: -25 in the host-values test and -7 in the camera round-trip test. The correction is probably meant to be a non-negative amount. If so, these tests rely on input the rule should not accept, and they would break or mislead once the accepted range is enforced. The tests should use a positive correction value. They still need to check that the value reaches the set-request URL unchanged, reads back the same, and is kept when correction is switched off and back on.

Today HostValuesAndTheCorrection passes kValue "-25" together with kSet "true" into applyCurrentSetting. It expects buildSetReqUrl to contain "CorrectionEnable=1&CorrectionValue=-25" among the other alarm and OSD flags, and getCurrentSetting to return "-25" from a map of 16 entries. It then turns correction off, checks that the value is neither read nor written (offBack keeps "x"), and turns it on again with only kSet and kLine1. After that it expects "&CorrectionValue=-25&" to reappear, so the rule keeps the earlier value. The camera round-trip test does the same kind of pass-through with "-7". Both use a sign that the correction setting probably does not allow.

I only swap the values for positive ones: 25 here and 7 in the camera test. Every expectation that carries the number changes with it: the URL fragment, the read-back string and the fragment after re-enabling. The point of this test is to show that host values reach the URL and survive the on/off toggle, not to test range limits. Picking a valid value keeps it focused on that. Whether a separate test should check how a negative input is handled (rejected or reported through error) still needs a look at the rule's validation. I do not want to fold that into this test.

Nothing else in these tests moves. The map size of 16, the "x" kept while correction is off, and the rest of the URL flags stay exactly as they are. After the edit the test should still pin down three things. The positive value appears verbatim as CorrectionValue in the set request. It round-trips through getCurrentSetting unchanged. It is kept internally while correction is disabled and comes back unchanged when correction is re-enabled without a new value.